When the application terminates, UIApplicationMain returns and tears down the delegate right away. Any background task that began at termination, such as a backup, gets cut off, and a file can be left half-written. Work like this should get a short grace period to finish before main returns. Tasks that still have not ended by then should be expired properly.

Right now UIApplicationMain launches with the delegate, runs the main run loop until the application terminates, then clears runningMain_ and sets the delegate to null. Background tasks begun in a UIApplicationWillTerminateNotification observer are not waited on. Their completion usually comes back by posting to the main loop, and that loop has stopped, so the task neither ends nor expires. I want a step after the loop stops that keeps turning RunLoop::main() until backgroundTaskCount() reaches zero or a real-time deadline passes. I measure the deadline with steady_clock. When a turn does no work, the step waits briefly for a post so it does not spin. If tasks remain after the deadline, it calls the existing expireBackgroundTasks(). Then it drains the loop with runUntilIdle so work posted by the expiration handlers still runs. It returns the number of tasks expired.

I'll make this a public method that takes the grace time. main can then pass a fixed constant of a few seconds, and tests can pass zero. A test should check that a task ended from a worker thread through the main loop finishes before main returns, without expiring. It should also check that a stuck task is expired when the grace is zero.